The tab strip's head artwork for each style is spelled out twice. The constructor sets style 0's six pieces by hand, and ApplyTabStyle repeats that same list inside a three-case switch. If the art for a style changes, both places must be edited, and the constructor can quietly drift from what style 0 shows after a restyle. I want each style's piece numbers written once, so that construction and restyling always pick the same artwork. The behaviour should stay as it is now, including that an unknown style keeps the previous pieces.

Right now the Tab constructor assigns m_normalLeft, m_normalRight, m_hoverLeft, m_hoverRight, m_raisedLeft and m_raisedRight from storedPiece with the numbers 6, 5, 10, 9, 17, 18. ApplyTabStyle switches on m_style. Case 0 repeats those same numbers, case 1 uses 8, 7, 12, 11, 17, 18, case 2 uses 15, 16, 13, 14, 19, 20, and the default does nothing. The duplication between the constructor and case 0 is what I want gone, and the three cases are all the same six assignments with different numbers.

I'll add a private member, useStylePieces(int style), which looks the numbers up in a static 3×6 table and does the six assignments. The constructor calls it with 0. ApplyTabStyle calls it only when m_style is between 0 and 2 inclusive, then calls ResizeHandling as before. I prefer a table over keeping the switch inside the helper because the styles differ only in data. A row per style makes the pairings easy to compare, and styles 0 and 1 plainly share their raised pieces. The range check must stay in the caller, because indexing the table with an out-of-range style would read past it. Leaving the check there also keeps the old default behaviour, where other values leave the previous pieces in place. The header needs the declaration next to ApplyTabStyle.

A test should construct a Tab and check that its pieces match storedPiece 6, 5, 10, 9, 17, 18. It should then set styles 1 and 2 and compare each piece with the old per-case numbers. Finally it should set a style such as 3 or -1 and confirm that the pieces from the last valid style remain and that the resize still happens.